Saving the authentication mode repeats the same hand-written steps for each failure: check the store result, then prefix the error with what was being attempted. I want this written with the project's early-return idiom, keeping the existing error texts, so that it reads like the other store writers.

Right now save_auth_mode asks app.store(kStoreFileName) for the store. If that fails, it returns "Failed to access store: " followed by the error. Otherwise it calls change_and_save on "settings" through (*store)->, passing an inline lambda, and turns a failure there into "Failed to save auth mode: " followed by the error. LV_TRY and LV_TRY_VOID now take an optional second argument, a context string that goes in front of the error's message. That argument is evaluated only when the call fails. With it, both checks fit the macros. Neither macro can carry a multi-line lambda cleanly inside its argument, so I name the lambda `change` first and pass it in.

LV_TRY hands back the shared_ptr<Store> itself, so the double dereference turns into store->. The two prefixes stay exactly as they are, "Failed to access store: " and "Failed to save auth mode: ", so callers get the same messages. On success it still logs and returns {}. The tests for the macros already check that the context is prepended and evaluated only on failure, so this function needs no new test of its own.